Effects that read a layer chosen in a layer parameter cannot be exercised properly under this host. Asking for that chosen layer's flags returns the effect's own layer flags, or is rejected as an unknown layer. Looking a layer up by its layer ID, creating an effect handle for an effect, and using the older layer suite version 11 are also unavailable. Plug-ins that follow parameter layers, or that target the older suite, therefore misbehave or fail. The host should answer these calls as After Effects would.

Today GetLayerFlags sends every handle through CheckLayerCall, which only knows the effect's own layer. It then copies the flags from Host::Current()->effect_layer(). A handle for a layer picked in a layer parameter has no flags of its own here. I want GetLayerFlags to ask the stream bookkeeping first, through host.streams().ParamLayerOf(layer). If that returns a ParamLayer, the call still honours an injected failure via CallbackResult("AEGP_GetLayerFlags"). It returns PF_Err_BAD_CALLBACK_PARAM for a null output, and otherwise returns the chosen layer's flags. I keep the injected-failure check ahead of the null check so a scripted error wins, which is probably what CheckLayerCall does too and still needs a look. Handles that are not parameter layers go through the existing path unchanged. I fetch the Host once and reuse it.

The suite tables also need filling in. GetNewEffectForEffect joins GetEffectLayer in the PF interface suite, and GetLayerFromLayerID joins the suite 13 table. Resolving a layer by ID needs an id on EffectLayer, defaulting to 1. A new kLayerSuite11 table holds only GetLayerParentComp in its first slot. Its header needs a LayerSuite11() declaration, and the Host constructor must register it under kAEGPLayerSuiteVersion11.

Tests should pin down several things. Flags for a parameter layer must differ from the effect layer's flags. A null flags pointer on that path must give BAD_CALLBACK_PARAM. A scripted failure must win over the real answer. GetLayerFromLayerID must resolve the effect layer's id, and version 11 must acquire and answer the parent comp.